The palette's placement is off. Its default place and its kept place are set and saved through Qt's own frame geometry and move. Before the window manager has framed the palette, that geometry is the bare window. So the saved or default spot can be wrong by the size of the title bar and borders, or end up partly off the screen. Placement should go by the frame the user actually sees, and stay on the screen.

Also, when the user comes back to the application by clicking one of its windows, the palette shown again in front covers that window. The clicked window should end up in front.

Right now `placeAtDefaultOrigin` computes the origin from `_window->frameGeometry().size()` and calls `move`. `placeAtSavedFrame` calls `move(x, y)` with the saved coordinates, and `saveFrame` writes `frameGeometry()`. Qt's `move` positions the frame's top-left only when the frame is known. Before the first framing, `frameGeometry()` is just the client area. So both the size used for the default origin and the point saved can lack the title bar and borders. Nothing keeps the result within the screen either. The shared WindowPlacement helpers cover this case: `frameGeometry` estimates the frame from the application's other windows until the real one is known, and `moveFrameTo` places by frame, keeps the result within the point's screen area, and places again once framed. I will route all three spots through them rather than patch margins here. Other windows (splash, prefs, catalog, template editor) use the same helpers, so every frame uses one convention. That matters because the template editor now sits beside the tool palette's default frame.

The second problem is in `applicationStateChanged`. On activation, a palette hidden with the application is shown again with `showToolWindow`, which puts it above everything. That includes the document window the user just clicked to come back. When this handler runs, the active window may not be settled yet. So I defer with `QTimer::singleShot(0, ...)`, parented to the palette so it dies with it. Then I raise `QApplication::activeWindow()` unless it is null or the palette itself. The existing guard against a minimised followed window stays as it is.

Tests should pin down a few things. A saved frame restores to the same frame top-left. The default origin accounts for the frame margins. A saved point off-screen ends up inside the available area. After reactivation, the clicked window is above the palette and the palette itself is never raised by this path.